The scripted-link tests each carry their own plumbing: a hand-made socket pair, an answering thread with its own receive buffer, and private helpers to build frames and little-endian words. The same pieces exist in other test files, so a change to the frame layout or the teardown order has to be made in several places. Some cases in this file also repeat checks that other tests probably already make. I want the file to keep only what it uniquely covers: read counts held to what arrived, short parameter records and oversized writes. It should lean on the shared test support for the far end and for frames.

The fixture does a lot of work today. `ScriptedLink::open` makes a socketpair, keeps the far descriptor and starts a thread in `serve()`. That thread feeds received bytes through `MXX_rx_feed` into a static `on_frame`, which records the code under the mutex, asks the script for an answer, falls back to the serial frame for `R40_CODE_GET_SERIAL`, and sends the answer with `MSG_NOSIGNAL`. `TearDown` has to close the link, shut down the far end so `recv` returns, join the thread and close the descriptor, in that order. On top of this the file builds frames with its own `frame()` around `MXX_build_frame`, its own `le32` and its own `kSerial` and `bytes`.

This problem is duplication, not a bug. The other test files are moving to shared helpers: `cat` and `u32` for byte building, and a served-simulator support header. So I will move the far end into a `Peer` from `support/link_peer.h`. The fixture passes `peer.start` a callback that takes the reassembled request and returns the answer. It then hands `peer.take_link_end()` to `link.open_fd`. The code recording, the script lookup and the serial fallback stay in the callback, under the same mutex as before. `TearDown` then only closes the link. The peer owns its thread and descriptor, so its destructor must stop the thread and close its end. I still need to check how `Peer` handles shutdown when the link side is already closed. Member order matters too: `peer` comes before `link`, so `link` is destroyed first, as the old teardown did.

For frames I will use the shared `frame` and drop the local one. Its parameter order differs: the time-out comes before the status, like `MXX_build_frame`. The parameter-record script must therefore pass `0, status` explicitly. If it kept passing `status` in third place, the status would silently become a time-out, and the error rows would stop testing errors. `le32` becomes a one-liner on `cat` and `u32`, with the signed value cast to unsigned. That gives the same four little-endian bytes as `put_i32le`. `kSerial` and `bytes` must come from the shared headers. I should confirm that the serial there is still the 'A'-prefixed one, since `R62_test_probe` identifies the instrument by it.

Next I will trim cases this file no longer needs to hold. The heap-text test, the zeroed serial buffer after a failed read, `ProbeTryCount` and the `ProbeCheck` table go. So do the two `R62_cmd_set_memory` rows for a zero-byte record and for a status error, because the short-record and status-error outcomes stay covered for `set_params` and `get_params`. This assumes the commands' own tests and the probe tests cover the rest. Before I drop each one, I need to check that an equivalent assertion really exists elsewhere. This holds especially for the no-payload probe row and the three-tries-per-exchange count, which are easy to lose. The includes shrink to match: no sockets, `unistd`, `cstring`, `thread`, `vector`, libcomm or wire headers. I need to check that `std::vector` still reaches `codes_` through the support headers.

One edge case is the fallback condition. An empty script answer on the serial code gets the serial frame. Any other empty answer still sends nothing, so the link times out as before. A status-only frame stays non-empty, so it passes through unchanged.

For verification, the remaining tests should pass unchanged in intent. These are the read-count bounds, the short-record rows with their exact messages and absence of a set-params request, and the oversized-write refusals without traffic. I will also make sure repeated setup and teardown across the fixture's tests leaves no thread or descriptor behind.